When a script arms an answer but the dialog that opens refuses to be accepted, for instance because it rejects the filled-in fields, the dialog can stay open and the script may wait forever. That dialog should be cancelled and reported as a failure, so the script line that opened it fails.

The dialog answerer answers modal dialogs with the answers armed by arm(), in order. Its contract covers only one failure: a dialog that opens with no answer armed is cancelled, and takeFailure() reports it. An armed answer fills fields by object name and then accepts. But a dialog can decline that accept, for example by validating its fields and staying open. Probably nothing then closes it, and the script line that opened it hangs. Leaving it open is the very outcome the class exists to prevent. Feeding it the next armed answer would shift every later answer onto the wrong dialog.

So I treat a refused accept like the no-answer case. I cancel the dialog and record a failure that takeFailure() hands back. I reword the class comment to say so, and the implementation still needs a look to check that it confirms the dialog actually closed after accepting. Message boxes need the same check, since they are accepted by pressing the accept, yes or destructive button. Non-modal dialogs stay untouched. A test should arm an answer that a validating dialog rejects, then check three things: the dialog ends up closed, takeFailure() reports the failure, and the next armed answer is still used by the next dialog.